The headless `brindlewick --convert` run has two gaps. First, `--ext` takes only one extension, so a folder holding both JPEG and PNG pictures needs two runs or `*`, and `*` also picks up unrelated files. Users should be able to write `--ext jpg,png`. Second, people who start a conversion from a file manager have no terminal, so they never learn how the run went or why it refused to start. With `--notify`, the run should report its progress, the final counts or the reason for refusing in a desktop notification, and offer to open the icon folder.

Today `exec` does everything in one pass. It settles the size and save rule in `refusal`, walks folders in `picturesToConvert` with the single pattern `"*." + extension`, makes the output folder, and runs the engine. Each failure is reported in its own way: `usageError` for status 2, `tellOnStandardError` followed by `return 1` for the others. Only standard error ever hears about a failure. To tell the desktop as well, every failure has to pass through one place. So I'm adding `refuse(status, why)`, which tells the notification when there is one and then either returns `usageError(why)` for status 2 or writes to standard error and returns the status. The exit codes stay as documented. The missing folder, no pictures, the failed mkdir, the bad stored size and the missing destination all go through it, including the case where the folder vanishes mid-run.

For the notification, I'm keeping the old body as `convertAll` and wrapping it in `exec`. When `--notify` is given, `exec` creates a `RunNotification` first and runs `convertAll`. If the notification isn't finished yet, `exec` connects its `finished` signal to `QCoreApplication::quit` and spins the event loop. That way the process stays alive to take "Open Folder" clicks, up to the notification's own wait (the help text says 20 seconds). When there is no bus or server, the notification finishes at once and we return immediately. The member is a `unique_ptr` to a forward-declared type, so the destructor has to be defined out of line. `outputFolderMade` also loses its const, because `refuse` touches the notification. In `convert`, the notification follows the engine before the run and gets `runEnded(report)` afterwards, but only when the end isn't `FolderMissing`, which goes through `refuse` instead.

For several extensions, one option is to walk each folder once per extension. That reads every tree several times, reorders results per extension and muddles the progress text. Another is to teach `walkFolderTrees` to take several patterns, but that is shared code, probably used by the window too. I'm choosing a small local matcher instead. With one extension it keeps the walk's own `"*.ext"` pattern and passes files through untouched. With several, the walk uses `"*"` and each file's base name, converted with `pathToBytes`, is kept if any `WildcardPattern` for `"*.ext"` matches. Matching only the part after the last slash avoids folder names interfering.

That choice breaks the progress text. The walk's `picturesFound` would now count every file, not the pictures kept. So the progress callback should ignore that argument and show `pictures.size()`, which also removes the need for `picturesBefore`. The folder count still sums across paths through `foldersBefore`.

Elsewhere, `CommandLine::extension` becomes a list defaulting to `jpg`, with a new `notify` flag. The `--ext` parser splits on commas, checks each part, and rejects `*` inside a list because it would hide a slip. The help text needs to describe both options.

Tests should check several things. `--ext jpg,png` over a mixed folder takes exactly the matching files and ignores a folder named like `x.jpg`. A single extension behaves as before. The progress count reflects kept files. Each refusal path still returns 1 or 2 with the same stderr text and also reaches the notification. `exec` returns without blocking when no notification server is present.